Three places turn raw bytes into printable text for log lines and messages, each with its own copy and slightly different rules about quote characters, length limits and the "..." marker. I want one shared behaviour so every log line escapes bytes the same way and fixes land once.

There are three helpers today, each called escaped. The set-message one escapes control bytes, bytes above 0x7e, backslash and the single quote as \xNN. It wraps the result in single quotes and cuts after 64 bytes, putting "..." after the closing quote. The chaos plan's copy escapes backslash and the double quote, defaults to 24 bytes, puts "..." inside the double quotes and adds the quotes itself. The frame-line copy escapes backslash and double quote with no limit and no quotes, and its callers add the quotes. The divergence comes from copying, not design.

I'll put two functions in a shared escaping header. escaped(bytes, quote) takes the quote character to escape. quoted(bytes, quote, limit) also wraps and cuts. Each caller then states its quote explicitly, and its limit where it cuts: 64 for set messages, 24 for replies and 12 for flood chunks. readSetMessage keeps a small local quotedStart so its five reasons stay short. The public escaped declaration in the set-message header goes away, and its comment now points at quoted(). Any other users of that declaration probably need to include the new header instead.

A test should pin down the following. Control bytes, backslash, the chosen quote and bytes at 0x7f and above come out as \xNN, while the other quote character stays as it is. A message of exactly the limit is not cut, and one byte more is cut and marked.